CADisplayLink can only be slowed through the preferred frames-per-second setting. Older code still slows a link by naming a whole number of display frames between callbacks, so that code has nothing to call here. I want that frame-interval control supported. Values below one should be ignored, as the platform does. The two settings should override each other, so that whichever was set last decides the rate.

Right now `interval()` returns `kFrameInterval` when `preferredFramesPerSecond_` is zero or less, and also when it is 60 or more. For any other rate it rounds 60/fps to whole frames. `setPreferredFramesPerSecond` clamps the value at zero and, if `token_` is set, unschedules and reschedules. I'll store a `frameInterval_` defaulting to 1. When the preferred rate is zero or less, `interval()` returns `frameInterval_` times `kFrameInterval`. Rates of 60 or more still give one frame, and the rounding for other rates stays unchanged. The unschedule/schedule step moves into a `reschedule()` helper so both setters share it.

The two settings must not fight. Setting a frame interval zeroes the preferred rate, and setting a preferred rate puts the interval back to 1. A frame interval below 1 returns early and changes nothing. The header needs the new getter, setter, field and private `reschedule`. A test should check several things. An interval of 3 calls back every third frame, and the target timestamp sits three frames ahead. Setting 0 leaves the interval at 3. Setting the preferred rate to 60 resets it to 1 and brings back a callback on every frame.